The benchmark reports radar composition only as bare frames per second, and it never times the NWS radar animation the way the program actually runs it. That makes it hard to tell whether a figure is good or poor. I want the animation step measured on the real NWS imagery, using the recorded radar set served from memory. Each figure should sit next to a floor it can be judged against: a plain copy of one frame for composition and animation steps, and a plain PNG decode for the hostile layers. Then we can see how close the work gets to the least it could cost.

Today the composition section prints frames per second for a frame at alpha 255 and at alpha 128, and the disk image section does the same for ShowFrame. Neither says what that rate should be compared with. `MemcpyMs` already exists, but it takes only the best of 3 runs. For a copy of a single frame that is noisy, and it becomes a problem once I divide other figures by it. I'll raise the repeat count to 20 and measure the memcpy of one `kWidth` x `kHeight` x 4 frame once. Each composition rate, and the new animation step, will also be printed as a multiple of that copy.

The main gap is the animation itself. The NWS imagery is being changed so that what lies under the frame is composed once and copied on later steps. A step of `TNWSRxImages` should therefore cost not much more than a frame copy, and the benchmark ought to show whether it does.

To time it honestly I need the real provider on real data. That means the SGF site, served from the recorded live set, with the transport rule reading `tests/data/live/paths.txt` and returning the named file for a matching path under the bench host. Lines that are empty or don't start with '/' are skipped, and an unknown URL gives nullopt. The step has to be driven by me, so I install a timer factory whose timer does nothing and call `AnimateTick` directly inside `PerSecond`. Afterwards I reset the image before clearing the factory, so nothing outlives the timer it was made with.

The hostile pictures block already builds the whole provider by hand: the transport, the ini with RadarHost, the unowned `TNWxService`, the `TData` module with one ImageSet record located by ID, and the teardown of `DataModule` and the default transport at the end. The animation needs the same setup with a different site, so I'll lift it into a small struct. Its constructor takes the key, state, ID and name, and its destructor does the teardown. That keeps the two blocks from drifting apart and guarantees the cleanup runs. The hostile block then keeps its KXYZ record under key 9000 and reaches the transport and service through the struct.

For the hostile layers, the figure I want is the cost per decoded pixel against plain libpng decoding the same file into 32-bit rows. In the floor function I do the begin-read and resize the buffer outside the timed part, so only `png_image_finish_read` is timed. I throw away the first of four runs as warm-up and take the best of the rest. Because only some layers are kept, I scale the floor by decoded pixels over w·h before comparing, and I print only when something was decoded. One edge case: if libpng refuses the file, the floor comes back as 0 and the ratio is meaningless. These layers are made by `FlatPng`, so that probably does not arise, but it is worth remembering.

The benchmark only reports; correctness belongs in unit tests. Those should pin down that every animation step shows exactly what a still picture of its frame shows. A layer switched off mid-animation must be gone by the next step. Stopping the animation must leave the same picture on screen.